The fix-control and alarm tests check texts and flags, but nobody can see what the windows actually look like: layout, Japanese text wrapping, the alarm dialog on top of the main window. We want the existing tests to optionally save pictures of the fix-control window, the main window, and a few alarm dialogs, but only when a folder is given through the KRM_SHOTS environment variable. Normal test runs must behave exactly as now and write nothing.

Today tst_FixControl drives real widgets. alarmTexts builds a frmAlarm and compares errCode_l and errMemo_l. runFromTheWindow clicks the fan and reach buttons and types into M_T before RUN_C. alarmStopsTheLogAndOpensTheWindow checks the alarm window's flags and text. The widgets are already in the right state at those points, so a capture costs almost nothing. I'll add a small file-local helper, next to targetLineDrawn and alarmWindow. It reads KRM_SHOTS with qEnvironmentVariable and does nothing when the value is empty. Otherwise it calls QWidget::grab() and saves a PNG under the given name in that folder. Gating on an environment variable keeps CI untouched. A separate screenshot test would have to rebuild all this state, which is why I'm not writing one.

Placement matters. In alarmTexts, a data-driven test, I only capture code "006" so one representative dialog is written rather than one per row. In runFromTheWindow the capture has to come after the inputs are set and before RUN_C is clicked, while the form still shows the typed values. I grab fix->parentWidget() and w under fixed names, so the file names repeat if that block runs for several rows and the last one wins. In the alarm-log test I capture after the text check and before showAlarm is called again: "700" gets its own file and everything else goes to alarm_001.png. save() failures are ignored, since this is a diagnostic aid and not an assertion. No existing check changes.